Many files each build their own "error as a tuple" awaitable completion token. They do it in different ways: local constants named use_tuple, tuple or with_error, or an inline net::as_tuple(net::use_awaitable) at each call. There should be one shared token with one spelling that all code and tests use, so the pattern stays consistent and is defined in a single place.

In this HTTP/2 connection file, an anonymous namespace defines an alias as_tuple_awaitable for net::as_tuple_t<net::use_awaitable_t<>> and a constexpr use_tuple built from it. Other parts of the codebase do the same job with net::as_tuple(net::use_awaitable) under several names. The tokens probably behave the same, but the duplication invites drift. I'll add a common header, common/use_tuple.hpp, that provides quav::use_tuple. Here I drop the local alias and constant and include that header instead of boost/asio/as_tuple.hpp.

Since this file is inside quav::http, an unqualified use_tuple should find quav::use_tuple through normal namespace lookup. The tolvane files need a using-declaration, and the tests can qualify the name. Call sites keep their structured bindings and std::tie assignments, so the shared token has to yield the same tuple shape as the old ones. Existing tests that await through a local as_tuple token, such as the drip client, should still build and pass. No new behavior needs testing.